The header comment for CheckedSolve still describes resuming the exact run as two separate routines: first RunEnclosed on enclosures, then ContinueExactly on the exact tableau as a fallback. That no longer matches how resumption is organised. The comment should name the one routine that resumes the exact run and say how it chooses between enclosures and the exact tableau, so readers are not misled.

Today the comment above CheckedSolve says that when the replay does not confirm the extended run, the exact run goes on from the basis where the extended run's phases ended. It describes two stages: RunEnclosed works on enclosures and its steps count as the exact run's only when they settle every choice and reach an optimum. Otherwise ContinueExactly runs on the exact work tableau. The resumption now lives in ContinueExactly alone. It runs the same phases and search, takes each step on enclosures where they settle every choice, and falls back to the exact work tableau where they do not. So the RunEnclosed reference is stale, and the comment needs rewriting around ContinueExactly.

I am only rewriting that sentence. The surrounding text about agree, the replay's vertices, and infeasible or unbounded statuses stays as it is. I should still check whether RunEnclosed is named in other comments or tests that need the same update. Since only a comment changes, behaviour is unaffected and no new test is needed.